In the parallels' teaching-load window, pressing Enter in the table refreshes the school's current load and then also continues the step and closes the window. Enter should only refresh the load and show it, so the user can check the figure before choosing "Продолжить".

Right now the key handler passed to Клавиши_таблицы sends Enter into the model like any other key, but only when the column is 1. It then returns принята && к != U'\r'. So for Enter the handler reports the key as unhandled, and the window takes that as "Продолжить". The test expects the window to be hidden after Enter, and the label reads "Текущая нагрузка школы = 339" at the moment the window disappears. Enter in the names-list windows is also moving away from continuing the step, so this window should behave the same way.

I will check for U'\r' first, before the column test. The handler will call Обновить_текущую_нагрузку, which is what a cell click already does, then Показать_ячейки, and return true. That way Enter works in either column. After that the plain return принята is enough. The test should check that the label reads 339 after Enter, that the window stays visible, and that clicking Кнопка_продолжить still sets Флаг_продолжения.